Importing a list from something that is not an ordinary file misbehaves. Choosing a named pipe hangs the import, waiting for a writer that never comes. Choosing a device like /dev/zero reads data that never ends, and a folder gives a confusing error. The import should instead refuse such a path at once, with a clear Chinese message saying it is not an ordinary file, and use almost no memory doing so.

Today readListFile opens the path with QFile and then reads from it. It never asks what kind of thing the path is. Opening a FIFO for reading blocks until a writer shows up, so the import simply hangs. A character device like /dev/zero opens fine and keeps yielding bytes, so the only thing stopping the read is a byte cap. A directory probably fails somewhere later with a generic cannot-read message. The check has to happen before open(), because for a pipe the open call itself is what blocks. Checking the size or the bytes afterwards comes too late. So I ask QFileInfo first: if the path exists but is not a regular file, I refuse with "這不是一般的檔案，無法匯入。". I keep the exists() guard so that a missing file still reaches open() and gets the usual cannot-read wording.

The test should cover all three shapes: /dev/zero, a FIFO made with mkfifo in the temporary directory, and the directory itself. If mkfifo fails, the test should abort rather than quietly skip. Each case runs through readInOwnProcess, which probably keeps a hang from stalling the whole suite. The test should assert that the problem text contains "不是一般的檔案" and that peak memory stays under 8 MB, which shows the refusal comes before any reading.